The simulated Win32 layer only offers a blocking GetMessageW. Code with a non-blocking message loop has nothing to call. It needs to check the queue without waiting, with or without removing the message, and to wait on handles and queue input together. Without this, such loops cannot be ported or tested.

Today MessageQueue can hand out posted messages only through TakePosted, which erases the first one the filter accepts. That covers GetMessageW and PeekMessageW with PM_REMOVE. PM_NOREMOVE needs the same search without the erase, so I am adding FindPosted. It is a const copy of the lookup that uses the same Accepts predicate, so both paths pick the same "first" message. Going through TakePosted and then pushing the message back would be wrong, because it could reorder the queue and would disturb the unseen state. For MsgWaitForMultipleObjectsEx to report QS_POSTMESSAGE only for messages not yet looked at, the queue also has to expose its unseen_ flag, which needs a HasUnseen accessor.

Elsewhere, the peek call still needs to deliver pending sent messages first and should probably call MarkSeen. Tests should pin down several things. A PM_NOREMOVE peek must leave the message in place, so a later peek with PM_REMOVE returns the same message. Filters must be honoured, and an empty queue must return FALSE. A peek must also clear the QS_POSTMESSAGE wake.